FaultyBody handles its file descriptor by hand. It stores a raw int, closes it in a handwritten destructor, and checks `>= 0` wherever it reads. This duplicates lifetime handling that the project's platform layer probably already covers. FaultyBody should own its file descriptor the same way other file-owning code in the project does, without changing how it reads from a file or from bytes.

FaultyBody has two ways to serve its body. One is an in-memory `bytes_` string. The other is `fileFd_`, a const int that defaults to -1. The destructor closes the descriptor if it is non-negative. `ReadAt` checks `fileFd_ >= 0` to choose between pread and a memcpy from `bytes_`. I want to replace the raw int with a `platform::FileHandle` member, `file_`. Its own destructor then handles closing, so the custom destructor can go. The header already deletes copying, so nothing changes for copy semantics.

The bytes-only constructor never sets the fd. That means the handle must be closed when default-constructed, so `IsOpen()` returns false and the memcpy path is taken. I still need to confirm that FileHandle's default state and its construction from an int behave like the old -1 sentinel. `ReadAt` should use `IsOpen()` and `Get()`. A test should pin two things: file-backed bodies still read through pread and close the fd after Free, and byte-backed bodies never try to close anything.